A player cannot take back a move. A wrong commit or letter change stays for the rest of the game. The Work menu should offer Undo and Redo, also on Alt+Backspace and Shift+Alt+Backspace, wherever the focus is. Each item should be enabled only when there is something to undo or redo. A refused key should beep the way other refused moves do, and stay quiet when no game is shown. The main window also carries game, file, record and speech logic that should be testable apart from its widgets. Saving, loading, records and the summary must behave as they do today.

Today the main window owns almost everything. TGlyphmasonForm holds the TGame and TDictionary directly, plus the options and game stored lists, LastGameFileName and three file dialogs. It also holds the save question (CheckSave), loading and saving (LoadGameFrom, SaveGameTo, ReadGame, WriteGame, ReadOptions, WriteOptions), the board size read from the combo boxes, and the records entry in GameEnded with its RecordDateTime and LastOutcome. The spoken feedback lives here too: SayPutWord, SayWhyNoWord, SayLetterChange and SayState. The key handler has its own BeepUnlessEnded. So every command mixes game rules, files and widgets.

Undo and redo need one place that sees every command the player performs, so it can record a step before the command and restore it later. I could hang an undo stack on the form, but that would spread history-keeping across the menu, key and drag handlers that already do too much. I could put it in TGame, but loading a game and ending one also go through files and records, so the game alone is probably the wrong owner. So I am moving the commands and their files and records into a session object the form owns. The session drives the game and dictionary and talks back through one view interface. That interface replaces the form's separate game-display and dictionary-display bases. It carries the queries the session needs from the controls: chosen and shown board size, unknown-word rules, full screen. It also carries the outputs: settings, start prompt, Say, summary, records, the undo and redo enabled state, the replacement-letter question and the clipboard report.

To keep the rest of the form compiling, I keep Game and Dictionary as references into the session. Existing code such as TakeBackBehindCursor(Game, cursor) then stays as it is. Session is declared before those references, so they bind to a constructed object. The menu handlers just forward to the session, and the constructor shrinks to Session(*this) and Session.StartUp(). The file filters and dialog set-up move out with the files.

Some details shift to the view side. ShowStartPrompt now takes whether the last game exists, because the file check belongs to the session. At creation the form passes false, so the prompt reads "Ctrl+N: new game" until the session says otherwise. ShowPlayState no longer clears LastOutcome, since the outcome now lives in the session. On Enter, the reason a word cannot be committed is read from WhyNoWordLabel and handed to the session to say. Refused keys call Session.RefuseMove instead of the local beep helper.

In PlayKey, Backspace with exactly Alt triggers UndoMenu, and with exactly Alt and Shift it triggers RedoMenu. If the item is disabled, it refuses only when a game is shown. Either way the key is consumed. Other modifier mixes fall through. Both items start disabled through SetUndoRedoEnabled(false, false). I still need to check what undo should do while a letter is being dragged, as Suggest word already refuses then.

Tests should pin down a few things. Both items start disabled. Alt+Backspace and Shift+Alt+Backspace trigger the right item from any focused control. A disabled item with no game shown makes no beep and says nothing. The start prompt text follows the flag. Tests that fixed RecordDateTime on the form must now fix it on the session, and the save, load and records behaviour should come out as before.